Reading a captured local of the nearest enclosing closure scope through the in-place fast path still walks the function's closure scopes on every read. That path should be cheap. It should also check that the scope it reads from is still live and still laid out the way the hit remembers. If it is not, it should fall back to the site's own lookup.

Right now peekNearLocal only checks that the hit is a closure local at depth 0 and that framePassesOn holds. It then calls holderLocal with runner.function->closureScopes() and index 0. So every read goes through the general closure-scope lookup, even though the nearest scope is fixed for a given function. The nearest activation can be found once, when the function is made, and then reused. The catch is that this scope's block moves when the enclosing call ends, so a cached scope pointer is only a starting point. On each read I have to check that the scope exists and is still valid (isValidByte), and that its ScopeInfo serial still matches hit.scopes[0]. I also have to take the slot from the current block through blockSlot(hit.place), not from any cached address.

Any failed check returns nullptr, so the caller falls back to the site's lookup and nothing breaks. nearActivation has to be added to the function object and set up at creation, which needs a look there. Tests should cover a read while the enclosing call is still running and a read after it has returned, so the block has moved. They should also cover a serial mismatch from a different scope layout, and a function with no closure scope at all.